Several demo-based test suites, including DemoExport, BatchLogin and DataSetIntegrity, each carry an identical copy of the code that builds a demo installation once per suite and tears it down afterwards. Some also copy the operator and data-set lookup helpers. Keeping these copies in step is error-prone. The shared setup should live in one place, so each suite only states what is specific to it.

Right now DemoExport derives straight from testing::Test. Its SetUpTestSuite creates a TempDir and fills DemoOptions with the folder and MORVIK_BINARY_DIR. It then keeps the result of BuildDemoInstallation in a static summary_. TearDownTestSuite deletes both pointers and sets them to null. The class also defines its own s() accessor and the out-of-class definitions of the two statics. BatchLogin and DataSetIntegrity repeat all of this, and they also repeat op(code) and folderOf(rec). I plan to move this into a common DemoSuite base in its own header. Each fixture then inherits it, and the per-suite statics and their definitions go away.

Each gtest suite still runs SetUpTestSuite separately, so every derived suite probably still gets its own installation, as it does today. Per-test members like tmp_, dialogs_ and DataSetIntegrity's SetUp stay in the subclasses. The subclasses keep calling s(), op() and folderOf() by the same names, so test bodies need no edits. I still need to check the build includes the new header for these tests. The existing tests already cover the behavior; they should pass unchanged.